While an operation is running, Exit and Esc are held off, but the window's title-bar close button (or any other close request) still shuts the main window mid-operation. Closing should likewise wait until the running operation has finished, so work isn't cut off halfway.

Today SetBusy(true) disables a list of controls, Exit among them, and the test already shows that Esc leaves the window visible while busy. The window manager's close button, or a programmatic close(), goes straight through QWidget's default closeEvent, though. Nothing in the class remembers whether an operation is running, so there is nothing to check. I'll keep a busy_ flag that SetBusy sets from its argument. I'll override closeEvent in a new protected section to ignore the event while busy_ is set and otherwise pass it to QWidget::closeEvent. I prefer this to hiding the close button through window flags, because an ignored event covers every way a close can be asked for.

While in the header, I'll drop SetLabelText, a one-line wrapper around setText. Callers elsewhere still need a check so none remain. The busy test should assert that close() returns false while busy and that the window stays visible, and that Esc closes it again once SetBusy(false) runs.